The main window knows too much about its pages. It reaches into the generated form classes of the graph, 3D and calculator pages to find their fields and panels. It compares tab indexes against bare numbers (0, 1, 2, and in one place "the last tab"). It also hands its own generated form to anyone who asks. This makes every change to a page's layout ripple into the window and its tests. The window should deal with each page only through that page's own interface and name pages by what they are, not by number. The Enter and F1 shortcuts should be easy for tests to find. Behaviour must stay exactly as it is.

Today the window decides which page is in front by comparing the tab widget's current index with literals. The surface picture and print subject use 1. The keyboard routing uses 2. PageChanged compares with 0, 1 and 2. EnterPressed instead compares with count() minus one. These all mean the same three pages, but nothing ties them together, so a reader has to know the tab order by heart. I want to give the pages a scoped enum, Page, with Graphs, Surface and Calculator. I'll pin the values to 0, 1 and 2 because the settings store the last page by number and currentPage_ stays an int. A small PageInFront() will cast the current index. The picture and print lambdas, EnterPressed and keyPressEvent will all ask that.

The second problem is that the window includes ui_plane_page.h, ui_surface_page.h and ui_calc_page.h. Through the pages' Controls() it reaches GraphPanel and PaintBox1 to paint them white on 8-bit screens. It reaches FirstPanel, SecondPanel, GraphEdit and SurfaceEdit to find the focused formula field. I'll ask the pages instead. The plane page will offer UsePlainWhiteBackground() and FormulaField(). The surface page will offer FormulaField(). The calculator will offer Fields(), a pair of its two line edits. The window then only needs ui_main_form.h. Its own Controls() accessor goes away from the header too, since exposing Ui::TMainForm invites the same coupling from outside. The tests will move to test-side helpers such as MainControls, PlaneControls and CalcControls that dig the widgets out themselves.

While I'm renaming things, WorkplaceCommands, PictureCommand and PrintCommands become WorkplaceMenu, PictureMenu and PrintMenu. They are what sits behind the System menu entries, and "menu" says that better. The workplace object no longer gets the calculator page in its constructor. I still need to check that whatever it used the calculator for now reaches it another way, probably through the model or the session. Every connect in the constructor switches to the new member pointers. The forward declarations and member types in the header follow.

Some edge cases to check. The switch in PageChanged has no default. If the tab widget ever reports -1, the cast yields a value outside the enum and nothing happens, which matches the old chain of ifs. EnterPressed used count() minus one. Hiding the 3D tab with setTabVisible does not change count(), so the last index is still 2 and checking for Calculator keeps the same result. In showEvent, the 8-bit palette fix must still set a white Window colour and auto-fill on both the panel and the paint box. That now lives in the plane page, and it has to do exactly what the loop did.

The Return, Enter and F1 shortcuts are anonymous QShortcut objects today, so a test can't find them with findChild. I'll name them ReturnKey, EnterKey and LanguageHelpKey. Structured bindings over std::pair keep the Return/Enter loop compact, which needs <utility>. I'll rename the hidden button's variable from emulate to enterButton. Its object name Button1 stays, since something may look it up.

Tests should pin down several things. Enter evaluates only when the calculator is in front. Printable characters typed with no focused field go to the calculator only on that page. Declining the 3D question sends the user back to the graphs page. Copy and paste find the focused field among the two calculator fields and both formula edits. Saving a picture or printing from the 3D page uses the surface, and from anywhere else uses the plane graph. The workplace tests should keep passing through the new control helpers with unchanged expectations.